When the light tree is sorted by "DMX Channel", a light's channel can change without any dialog being open. The network sync does this while sorting is on. The light's row should move straight to its new sorted place under its interface, and its channel column should show the new value. Only batched changes are checked today, so a single channel change on a sorted tree can leave the rows out of order without anyone noticing.

The existing changedRowMovesToItsPlace test covers a row changing inside a beginBatch/endBatch pair on the map. That does not cover the path the sync takes, where Light::setDmxChannel is called on its own while the tree is already sorted by column 2. I want a test that pins this down. It should make me look at how the view reacts to a lone light change. Probably it updates the item's text in place, and whether the sorted tree then moves the row needs checking rather than assuming. If the row does not move, the view has to trigger the re-sort itself for that interface's children.

I make the test data-driven, in the same style as the neighbouring test, instead of writing one fixed case. I use three lights on one interface, "Facade": A on channel 1, B on 3 and C on 6. I sort ascending by column 2 and first confirm A, B, C. Then I move A in three ways. To channel 9 it should sort to the end. To channel 4 it should land between B and C. To channel 0 it should stay at the front, which checks that an unchanged position still works. The view shows channels one-based, so the test also checks that column 2 of A's item reads channel + 1. That catches a row that moves but keeps stale text.

I also assert isSortingEnabled after sortByColumn. Otherwise a tree that quietly was not sorting would make the ordering checks meaningless.